When the user browses back to an earlier position in a game's history and plays from there, the later turns are thrown away with no warning. Playing a move, passing or exchanging, or starting the computer's turn there should first ask the user. Cancel should leave the game untouched.

Today `move()` and `passOrExchange()` in GameSession check `m_turnRunning` and `gameOn()` but never the history position. A turn played at an earlier history position cuts the history there, so the later turns are lost for good and silently. I'll add a private `mayPlayHere()` helper. It counts the later turns as history size minus one minus `historyPosition()`. It returns true when that count is not positive or the position is negative. Otherwise it asks through `m_prompter.message` with OK and Cancel, and proceeds only on OK (index 0).

Where the check goes matters. For the human branch it sits after the "make a valid move first" warning, so an invalid placement is not met with a pointless question. It also sits before `m_highlightedMove` is cleared, so Cancel changes nothing. For the computer branch it comes before `m_chainStopped` is reset. Tests should cover these cases: last position, no prompt; earlier position with Cancel, history intact; earlier position with OK, later turns removed.